The login service controls in the app tell too little and sometimes mislead. Installing only flips an "installed" flag and says "LaunchAgent installed." On Linux, it does not say whether systemd actually enabled and started the watcher, or how to start it by hand. When the app runs on a HOME that is not the account's own, nothing is started and nothing says so. The installed service does not keep the home the app is working on. Install failures land in the global error line instead of beside the agent controls. The screen also never shows whether the watcher is paused.

Right now the view model keeps a single boolean, m_isLaunchAgentInstalled. The constructor reads it once through LaunchAgent::isLaunchAgentInstalled, and install and uninstall flip it. installLaunchAgent calls installLaunchAgent(program, {}) and discards what it returns, so the screen cannot tell "systemd enabled and started the unit" from "a unit file was written but systemd refused it." AppEnvironment::system passes false as a second argument to LaunchAgentHost::system, which is unclear. It probably makes the host treat any HOME as the account's own, and the service managers get asked even when the app works on another home. The installed service also gets no --home, so it would watch whatever default home it finds and not necessarily the one this app is acting on.

I want to keep the full LaunchAgentStatus in the view model instead of a bool. It covers whether the job description or the unit is installed, their paths, and who paused watching. I also want an outcome for the last agent action, a StageOutcome of done, warning or failed, that the Consistency screen can show next to the button. isLaunchAgentInstalled then becomes derived: true if either the job description or the unit is installed. Inspect already reads status() on the worker, so the constructor no longer needs its own blocking read.

I build the install outcome from the installation and the host. If the host does not ask the service managers, I report a warning that names the other home. If the unit got enabled, systemd started it. If only a unit path exists, systemd did not take the unit, and I give the exact systemctl --user commands to start it. Otherwise it is launchd. I pass --home with the engine's home directory so the service follows the app's home. I drop the false argument so a HOME that differs from the account's own counts as another home, the same way --home names one.

Failures need to go to the agent outcome, not the global error line. So runStage's onFailure now receives the error message, and when a handler is given, runStage leaves m_errorMessage alone. Install and uninstall both route failures to failLaunchAgent. An uninstall that leaves a file behind names whichever path stayed. If both stayed, that is the unit path, since it is checked last. I'd rather report that than pile up two messages. A successful removal records a done outcome. readLaunchAgentStatus runs as a quiet stage that doesn't clear errors. readPause re-reads WatchPause when the watcher toggles and emits only when pausedBy changes. It does nothing before any status exists.

While here, findCommandLineProgram's regular-file-plus-permission-bits check becomes platform::isExecutableFile, which reads more plainly.

The header, the inspection commit and ConsistencyView need matching changes: the status and outcome accessors and signals, and an agent details form. Tests should pin down several things. The failure handler must suppress m_errorMessage. Each install branch must produce the right outcome kind and text, including the other-home warning. The --home argument must reach the installation. Uninstall must name a leftover file. readPause must emit only on an actual change.